Several forms build their icon push buttons by hand, each repeating the same steps (object name, icon, icon size, tooltip, geometry) with slightly different icon-size arithmetic. The report form's toolbar buttons should come from one shared way of making picture buttons, so they look the same as the rest.

Right now ReportForm::button makes a QPushButton, sets its object name from the UTF-8 name, loads a QIcon, sets the icon size to twipsSize(size - 120, size - 120) with size 540, and sets the tooltip and a 540-twip square geometry. The same code appears in Serv, Serv_look, ContractWindow, svidTdd and svidGen, each with its own inset: 8 pixels, 10 pixels, or an explicit twips size. So I am moving the construction into a shared pictureButton helper in platform/ui and having ReportForm::button only build the rect and pass its arguments through.

I plan to give the helper a default pixel inset, with an optional inset value or explicit icon size. Serv needs 10, and the file_gen buttons need exact twips sizes. ReportForm will use the default. Its old inset of 120 twips is probably close to 8 pixels at the usual twips-per-pixel ratio, but I still need to check the twips conversion so the icons don't visibly change size. The QIcon include can go, and QPushButton stays because it is the return type. A test should check that these buttons keep their objectName, toolTip and geometry, and that iconSize equals the button size minus the inset.